The search box on the master form rejects text as too long by counting bytes, so a search in accented or non-Latin script is refused well before it reaches the stated character limit. The limit should count characters, as the error message says, so such searches work.

FrmMaster::SearchTheWordFromTable compares text.size() against kMaxSearchText. The text is UTF-8, so size() gives bytes. A word with multi-byte characters therefore trips the "at most N characters" message while holding fewer than N characters. The message promises characters, so the comparison has to count characters. The same byte-for-character mix-up exists in TextBox's MaxLength handling and in editText. The SQL helper code already has a private charCount and byteOffset. I am moving those into a shared runtime Utf8 header and using rt::charCount here, rather than writing another local loop.

The fix in this file is one comparison plus the include. Because the check is a strict greater-than, a text of exactly kMaxSearchText characters still passes. Plain ASCII behaves exactly as before. A test should search with kMaxSearchText multi-byte characters and expect no message, then with one character more and expect the message.